The main Tavrin window has two gaps. Double-clicking its title area does not zoom the window the way a standard desktop window does. It also does not open maximized at startup. Users expect the main window to behave like a normal application window in both cases.

Right now the MainWindow constructor only creates the StartupContentHost and then sets the object name, the title "Tavrin" and the minimum size. Nothing handles a double-click-to-zoom gesture, and nothing maximizes the window on first show. The QShowEvent include suggests show handling already lives here, but I'd rather not fold more window-manager logic into MainWindow itself. I'll add two small helper objects owned by the window, WindowDoubleClickZoomView and WindowStartupMaximizeView, each parented to `this`. Each one can watch the window and do one job. That keeps MainWindow a thin shell.

The header needs the zoom_ and maximize_ members, and both new classes need implementing. The maximize helper should probably act once, on the first show, and not on later re-shows. Otherwise it would undo a size the user picked. Both helpers also have to respect the kMinimumWidth/kMinimumHeight constraint. Tests should confirm that the window comes up maximized at startup and that a double-click toggles zoom, and that the existing startup test flow that opens the main window still works.